The BMP row writer keeps its own copies of the picture's width and height, and also the pixel offset, next to the header it has already built. That state is duplicated and can drift from the header. It should come from one source, with no change in the output.

Right now CxBmpRowWriter::Start builds an info header `head` and writes it into m_file. It then stores the width and height in separate fields, m_width and m_height, and also stores m_pixelOffset in a field, even though that offset only depends on CxImageBMP::FileHeaderSize and CxImage::HeaderSize. Those are both constants. My plan is to keep the CxImage::SBitmapInfoHeader itself as m_head. The width comes from m_head.biWidth, and the height comes from a small Height() accessor that reads biHeight. The offset becomes a constant in the source file's anonymous namespace. The header file then includes xImage.h and no longer needs cstddef. m_rowBytes shrinks to uint32_t, so I need to check that rowBytes in Start fits that type.

biHeight is probably signed. If it is, the cast to uint32_t is only correct because Start writes a positive height. I assume it does, since the writer fills rows from the top, but I should confirm that. Take must still return an empty array until m_rows equals Height(). The tests should check that a picture of several pieces is byte-identical to before, and that an incomplete fill still gives nothing.